The check that a written script data file really loads in node as an array of strings exists only as a private helper inside the archive script test. New tests for the playlist and MIDI data files, and for the upgrade tool's delivered files, need the same check: what we write must load as the browser pages will read it. Copying the node-driving code into each test would let the copies drift. The same check should be available to any test, and the archive tests should keep asserting exactly what they assert today.

Today the archive script test defines `loadScriptArray` in its anonymous namespace. It starts `node` with `FOLIO_READ_ARRAY_SCRIPT`, the file path and the array name. It waits up to 30 seconds and treats a timeout or a non-zero exit as failure, returning `std::nullopt`. It then parses stdout as JSON and accepts only an array whose elements are all strings. Because the helper sits in an anonymous namespace, no other test can reach it. That is why the `QJsonArray`, `QJsonDocument` and `QProcess` includes live in this file.

Playlists and MIDI set-ups bring `playlist.js` and `midi.js`. The upgrade tool copies empty data files of the form `var playlist = [` / ` ];`. Tests for these will probably want to prove that node reads them as arrays too. I will move the helper unchanged into a shared test-support header, `consumer/script_array.h`, as `test::loadScriptArray`, in the same `test::` namespace as the other support such as `TempInstallation`. I keep its signature and its failure rules: the nullopt cases, the all-strings requirement and the timeout. That way callers in different tests mean the same thing by "loads". I considered giving the playlist tests their own helper, but that would duplicate the process handling and the JSON checks. This test then includes the new header, drops the Qt JSON and process includes, and qualifies both calls with `test::`. It keeps `<optional>` because it still holds the result as `std::optional<QStringList>`.

Other things to check: the new header and its source need to be in the test target that defines `FOLIO_READ_ARRAY_SCRIPT`. Otherwise the macro is undefined wherever the helper is compiled. The two existing tests are the regression check. One covers the five-strings-per-entry archive with CP1252 text, quotes, a trailing slash and double spaces. The other covers an empty archive loading as an empty array. Both should pass unchanged. The empty-array case matters most for the upcoming empty data files.